When a ZIP archive is truncated before or partway through its central directory, the archive listing shows no sign of it. The file shows up as an empty archive, or as a smaller one holding only the entries that happened to be readable. The user has nothing to tell them the file is damaged. The listing for a ZIP that was cut short should report the archive as damaged rather than pass it off as complete. Callers that only want the members should also be able to learn how the walk over the headers ended.

Today ReadArchiveMembers takes a format and a source and returns only the vector of members. For Zip it calls ReadZipDirectory, for Arj ReadArjDirectory, for Lzh and Pak the matching directory readers. It copies the entries into ArchiveMember records and drops everything else about the directory. ReadArchiveListing then wraps that vector with the archiver's display name, and its status is never set on the non-host path. So whatever each directory reader knows about how it stopped, for instance ZipDirectory's status, is thrown away. That is why a ZIP with a missing or chopped central directory lists as empty or short instead of as damaged. The host path returns ListHostArchive's listing directly and is left alone.

The fix is to carry the reader's status out of ReadArchiveMembers. I'd add an optional out-parameter of type ArchiveReadStatus, defaulting to nullptr in the header, so existing callers keep compiling unchanged. The header then needs the include that declares ArchiveReadStatus. Each native-format branch records dir.status in a local that starts as Ok and writes it through the pointer at the end when one is given. Returning a pair or a struct would force every caller to change, and the listing path is the only one that currently cares. For Lzh and Pak the loops iterate over a temporary's entries today, so I'll bind the directory to a local first to read its status. That means adding braces to those case blocks. The Host case returns early, so the status pointer is not written there. The None case falls through to the final write and reports Ok.

In ReadArchiveListing I'll mark the listing Damaged only for Zip, and only when the status isn't Ok. For ARJ, LZH and PAK the headers run in sequence, and a stop there may well be an ordinary end of the member walk. I haven't checked what those readers report at a clean end, so I'll leave those formats alone until I look. ZIP is the case where losing the central directory makes a damaged file look like a well-formed smaller archive, which is what the comment there will say. Probably ZipDirectory marks a missing end-of-central-directory record, or an entry past the file's end, as a non-Ok status, but that's worth confirming in ReadZipDirectory.

Callers of ReadArchiveMembers elsewhere still need a look, to see whether any should consult the new status. Because the parameter is defaulted, none are forced to.

Tests should build a valid ZIP and truncate it at several points: before the end record, inside the central directory, and mid-entry. Each truncated file should list as Damaged, while the intact file should list with the full member set and no Damaged status. A quick check that the other formats' listings are unaffected is worthwhile too.